Any web page that embeds the plug-in can currently call its operations, including signing with the user's certificates, and nothing checks which site is asking. The plug-in should work out the origin of the page that embeds it. Operations that use the user's keys should be refused with a clear message unless the machine's policy lists that site or the user agrees. Local file pages count as a single origin. Pure verification of data the page supplies needs no consent. Passwords, signed contents and signatures must never appear in traces.

Right now the scriptable object hands every call straight to CCryptoAgent, and the agent never learns where the call came from. SignMsgPKCS1, SignMsgPKCS7 and the soft-certificate signers start their argument checks as soon as script calls them. So a page from any site can make the agent use the user's certificates. The fake browser in the tests has no page at all: it gives no getvalue, getproperty or releasevariantvalue, so there is no window to ask.

The plug-in can't fix this by itself; it needs to learn its embedder. I'll get the window object through NPN_GetValue with NPNVWindowNPObject, then read window.location, and from that protocol and origin. I prefer this to trusting the plug-in's own src or an attribute the page writes, because the browser reports the location. The agent gets the origin through ServePage. An empty origin means it could not be learned, and that must mean refusal, not permission. A local caller such as a command-line tool never calls ServePage, so it keeps working without asking anyone. Each key-using entry point checks consent first through RefusedToPage. A refusal gives E_ACCESSDENIED and the description "This site is not allowed to use your certificates." with the code appended. Verification stays ungated, because it only works on the page's own data.

A few cases need care. A file: page reports the origin "null", so I'll map it to a single "file://" origin that the policy can list, rather than letting every file page share or dodge consent. If no window is available at all, the protocol is empty and the call is refused. The window and location objects must be released on every path; otherwise each call leaks page objects. The fake browser should create fresh objects per request and count the live ones so that any leak shows up. For soft certificates, the password attempt is tied to the site and the file: the file check becomes its own requirement, and the result is judged after signing.

Beyond the agent, the fake browser needs SetPage and LivePageObjects, plus real getvalue, getproperty and releasevariantvalue entries. The soft-certificate path gains the site pointer. Existing tests would now be refused. So the fixture should set the page to an allowed https origin and write that origin into the machine policy file, which keeps the earlier tests reaching the agent's own argument checks.

Traces need attention too. OperationScope records named arguments, including bstrSoftCertPassword. I'll check how each argument is written and make sure the password, the source data and the signature text never reach a trace record in either UTF-8 or UTF-16.

The tests should pin down several things. One loop covers the allowed origin, another https site, a file page reporting "null", and no page. Setting NPSIGIL_CONSENT_DIALOG to a missing program means unlisted sites can't be asked. The allowed site gets E_INVALIDARG from its empty data; the others get E_ACCESSDENIED with the exact message. Verification returns E_INVALIDARG for all of them, and no page objects are left alive. A separate test lists "file://" and expects a file page to get through, with Site() set. A trace test joins a session through EnableTrace and collects every argument. It runs a soft-certificate sign and a detached verify, checks that the key path does appear so the recording is known to work, and checks that the password, content and signature canaries are absent in both widths.